Form1 is fixed to the size of its control table. When someone enlarges the window, say to 1200×1000 or to a full HD screen, everything stays packed in the top-left corner and the new room sits empty. On a small screen the window can open larger than the free area, and the lower controls are cut off with no way to reach them. Tab also stops on every read-only result box. I want the extra room to go to the figure, the calculation text and the supplementary design, with the input controls left exactly where they are. A window smaller than the layout should scroll instead of clipping, the window should open within the screen, and Tab should move only between inputs.

Today the layout test takes the central widget as the client and checks each control against its twips from the control table. That works only because the test never changes the window's size. Every control is placed with absolute geometry. The calculation text's rectangle is fixed at 3120, 5640, 6975 by 5415 twips. The margin constants are worked out from that rectangle's right and bottom edges. Nothing responds to a resize. A larger window adds blank space, and a smaller one cuts the page off. The tab chain also walks through Text6, Text7, Text19, Text9, Text18 and Text11. Those are results the engineer reads and never types into.

One option is to drop the absolute places and use layouts. I don't want that. The control table is the specification, and `placesAtTheSpecifiedSize` holds every control to it. A grid layout would shift the inputs as soon as the window changes. Scaling everything would distort the fonts and the labels that are meant to show in full. My plan instead is a named page widget, "client", inside a scroll area, "scrollArea". The page is never smaller than `clientSize()`. When the viewport is larger, the page grows with it and only the three panels stretch: WallFigure, Text12 and TextChecks. Below the specified size the page keeps its size, and the scroll area provides the bars. That way the places test still holds, and it now also checks that the client is exactly `clientSize()` when it runs.

Building the panels moves out of the controls file, since their geometry now depends on the page size and has to be recomputed on resize. The margin moves into a shared geometry header, so the controls file and the panel code use the same `kMargin`. Result boxes get `Qt::ClickFocus`, which keeps them selectable with the mouse but takes them out of the Tab chain. `setTabOrder` drops them, and the chain now ends with Text12 and then the supplementary design.

The growth rules need care. The figure must stay above the stale note, and the note above Text12. Text12 and the figure both sit to the left of TextChecks, whose label lines up with its left edge. Text12 has to stay clear of Frame3 on its left and Text15 above it. Each panel must grow in area and never shrink in either dimension. The right and bottom margin must survive, so every panel stays inside the page minus 15 pixels. I'll test widening only, heightening only, 1200×1000, and 1920×1040, since each stresses a different direction.

In the scrolling case, reaching a control by scrollbar is not enough. Tab has to bring the focused widget into view, which probably means connecting focus changes to `ensureWidgetVisible`. The test shrinks the window to 640×420, tabs from Text8, expects Command1 to take focus, and checks that Command1 lies inside the viewport. It also checks that both scrollbars have a non-zero range and that every place is unchanged.

For the initial size, the window should open within the screen's available geometry, at the specified size where that fits. The test bounds the width and height by the free area and requires the width to be at least the smaller of the free width and the specified width. The layout tests also need a `places()` helper that maps each control onto the client. That is why the old `places` test is renamed, so the two names don't clash.